When a display copy of the picture cannot be made, the test checks only three sample points for dark blue. That misses leftover picture pixels or a stray loading message anywhere else on screen. The test should prove that the whole displayed area is plain dark blue, so that such regressions are caught.

The test currently samples three points on the control's widget with PixelAt: the top-left corner, a point at half width and a third of the height, and the bottom-right corner. It compares each against ToRgb(kDarkBlue). The bug worth guarding against is that, after the failed display copy, the picture or the loading text still gets painted somewhere. Text is small and can easily sit between three sample points, so the check can pass while the screen is wrong. I want to walk every pixel instead.

To do that I take a device context with kxgdi::GetDC on control.GetSafeHwnd() and loop y over the widget height and x over its width. I count the pixels whose kxgdi::GetPixel value differs from kDarkBlue, then release the DC and expect the count to be zero. A count makes a clearer failure than one assertion per pixel, which would flood the output. I keep one PixelAt check at (0,0) against ToRgb(kDarkBlue) as a sanity anchor. I should check whether GetPixel returns a value that compares directly with kDarkBlue, without ToRgb. A comment should say that neither the picture nor the loading text may appear.